When Shift+Tab is pressed and Shift is released before the frame is processed, overlay focus moves forward instead of backward. That is because the direction is read from the modifiers at the frame's end. Each key press should keep the modifiers held at the moment it went down, so Shift+Tab reliably moves focus backward.

Today InputState::key appends a press to pressed_keys but keeps only one modifiers value, which reflects whatever is held when the frame is read. The overlay's Tab handling uses input.modifiers.shift to choose the direction. So a quick Shift+Tab whose Shift release arrives in the same frame looks like a plain Tab. The fix is to record a snapshot of the modifiers next to each press, in a parallel pressed_modifiers vector. It is reserved like the others and cleared in clear_frame. I prefer this to a pair type because it keeps pressed_keys unchanged for existing readers. Repeats and releases record nothing, so indices match pressed_keys.

The lookup falls back to the current modifiers when the index is past the recorded ones, because some code, such as a test helper, may push keys straight into pressed_keys. That helper should go through key() instead. The overlay needs the index of the first Tab, so key_named becomes a wrapper over a first-index search. A test should press Tab with Shift, release Shift, then press Enter and add a repeat. It should check for two entries with shift 1 and 0, and that clear_frame empties the vector.